When the annual average is set to weight every counted grade of the year together, each student's average is recomputed from scratch on every request. With many students and series this makes tables and exports slow. The annual averages should be computed once and reused until the grades or the "averages out of" setting change.

Today, with typeAnnuel equal to 1, MoyenneAnnuelle loops over every series of every period for a single student. It builds a TSomme from the notes, noteSur and coefficient of each counted series. Nothing is kept between calls, so a full class repeats the whole sweep once per student. The period averages already have a kept result (moyennesPeriodes), so I'll mirror that. I'll add a mutable year-level cache holding each student's text average. It fills all students in one pass over the columns and is indexed by student number. It stays valid while the student count, MoyennesSur() and the series column count are unchanged, and while each kept QStringList still shares its data pointer and size with the current column of tableSeries.

Probably any edit to a column detaches its implicit sharing, and that edit would invalidate the cache. I still need to check this against how tableSeries is mutated. The skip rules must stay as they are: uncounted series and NaN noteSur or coefficient are excluded per column, and NaN notes per student. A test should compare the cached result with the old per-student loop, including after a grade is edited, after a student is added, and after the "sur" setting changes.